The imaging test helper header lists each function twice. A block of declarations with doc comments sits at the top. Further down, a second section reopens the namespace and holds the inline bodies under an "implementation (header-only…)" banner. A reader has to jump between the two to see what a helper does and how. The two copies can also drift apart whenever a signature changes. I want each helper to appear once, with its comment right above its body. The header-only nature should be stated at the top of the file. No helper should change behaviour.

Right now the header declares readFile, decodeWithLibpng, pixelsOf and zlibCompress inside testsupport. It then closes the namespace after PngBuilder and opens it again to define them all inline. The doc comments for decodeWithLibpng and pixelsOf live only on the forward declarations. The bodies carry none, and the note that explains why everything is inline is a banner in the middle of the file. Since every definition is inline and test programs build straight from the *_test.cpp files, the forward declarations add nothing. They only duplicate the signatures.

I'll drop the declaration block and the close-and-reopen of the namespace, so that one testsupport namespace runs from Pixels to the end. The comment on decodeWithLibpng moves onto its definition, still saying that 16-bit samples are cut to their high byte, tRNS becomes alpha, no gamma is applied, pixels are premultiplied by truncation, and the result is empty when libpng rejects the file. The comment on pixelsOf also moves to its definition. The top-of-file comment will say the header is header-only and why, and the mid-file banner goes away. I'm keeping the separate declaration of the PngBuilder class, because that is the type's real definition and not a duplicate.

The one hazard is ordering. Without forward declarations, any inline body that calls a helper must come after that helper's definition. I still need to check whether PngBuilder's inline members or anything else above it call zlibCompress or readFile before they are defined. If something does, that helper moves up instead of its declaration being kept. Nothing in the behaviour changes, so no new test is needed. The existing conformance, regression and inflater tests just have to keep compiling and passing against the reorganised header.